The wide four-ink diffusion kernel only runs as one call, so none of its per-dot front-end work can overlap with the diffusion of earlier lines. It should also be usable in two phases, translate and then diffuse, the way the other four-ink variants are, giving the same output as the one-call kernel.

This file holds the wide variant's kernel entry points. Each one instantiates ColorDiffusionFrame with ColorDiffusionWidePolicy, and the last is the in-step kernel. The shared header now declares ColorDiffusionKernelWideTranslate and ColorDiffusionKernelWideDiffuse along with their Translate and Diffuse kernel types. Unless this file defines them, the wide variant has no two-phase entry points and the declared symbols stay undefined. The front end writes one word per dot (a ColorRecord) and reads nothing that diffusing earlier lines changes, so it can run on another thread.

I make the two wrappers thin, matching the other variants. Each uses the same Frame alias as the existing kernels and passes its arguments straight through to Frame::Translate or Frame::Diffuse. That keeps all policy-specific behaviour in the template and out of the wrappers. The documented contract requires flags to be 0 for the diffusion, and the wrapper does not check this. A test should run Translate and then Diffuse over wide runs, including white pixels, level-0 inks that get forgotten, and ink-2 dots. It should check that the bits and codes match the one-call wide kernel.